When a named pipe, socket or device file is listed directly in the files to zip, the writer tries to open and read it. Zipping then hangs or never finishes. Such entries should instead be reported as files that cannot be opened and skipped, so the run completes.

In `AddMember`, for a directly named entry, the code stats the path and rejects only missing paths and directories. It then loops on `FileStream::Open`, firing `OnSkippingFile` with `srFileOpenError` and retrying while the handler asks. A FIFO passes that stat check, and opening or reading it can block with no writer or stream forever. Devices and sockets are no better. I'll classify the entry from `st.posixMode` using the POSIX type bits: anything that isn't a regular file counts as special. A zero mode, probably a platform without POSIX modes, falls through to the old path. I reuse the open-error loop rather than adding a new skip reason, so callers see the same event they already handle. A retry must not loop forever, though, so a special entry returns false even when the handler sets `retry`.

The test makes a fifo with `mkfifo` and lists it alone. It expects exactly one "skip 2 <path> -1" event, the run returning instead of blocking, and the member list unchanged.